On CPUs with AVX, the delay-line reads in the feedback network's run processing still go four lines at a time: the eight lines are read as two separate quads, one after the other, both for the current lengths and, while a length change is fading, for the previous lengths. Each pass is a short loop with little independent work, so the wide kernels probably leave throughput unused. When both quads' reads lie wholly inside their buffers, all eight lines should be read together. The output must stay exactly the same as today, and nothing should change on CPUs without AVX.

Today runReads calls readQuadRun twice for each set of reads, once per quad. readQuadRun works out whether a quad's positions over the run stay inside [3, readLimit] and inside one piece of each buffer. If they do, it calls readQuadRunInside with that quad's base; if not, it calls readQuadRunChecked. Inside readQuadRunInside, when wideReads is set, the AVX pair windowPositionsWide and sumWindowsWide handle exactly four lines: one 256-bit vector of doubles for the positions and four window products per sample. So even in the common case, where both quads are inside, the wide work runs as two separate loops over n, each with a narrow dependency chain per iteration.

I want one pass that interleaves both quads whenever both are inside. To do that, the inside test has to come apart from the dispatch. I'll turn readQuadRun's test into quadRunInside, which returns whether the quad is inside and writes its base. A new readLinesRun then runs the test for both quads first, takes the two-quad wide path when wideReads is set and both are inside, and otherwise handles each quad on its own, inside or checked as before. The two kernels become templates on Quads. Each loop iteration steps every quad's mods, starts and window sums, and stores at at[i * Quads + k]. The WindowReads array therefore has to hold 2 * kMaxRun entries.

I could have added a second quad's arguments to the existing static kernels. A small wrapper, readInsideWide, is cleaner: it builds the scaled offset, mod and step arrays straight from readOffset, modOffset and modOffsetStep, collects the line buffers, and picks the one-quad or two-quad instantiation. readQuadRunInside's wide branch then becomes a call to it with one quad. That means it no longer needs offset01 and its siblings stored out, and there is one wide path instead of two. Multiplying by 512 and dividing by 512 are exact because 512 is a power of two. So the positions, and the modEnd values written back, should match the per-quad path bit for bit, as long as the existing code scales the same way. I still need to check how readQuadRunInside builds offset01 and mod01 so the doubles really are the same.

For edge cases: if only one quad is inside, the fallback loop sends it through readQuadRunInside, which still goes wide for one quad, while the other quad goes checked. When quadRunInside returns false, base may be left unset, but it is then never read. modEnd is nullptr for the previous-length reads during a fade, so the write-back has to stay guarded. Builds without KELVO_WIDE_KERNELS take the per-quad loop only, and their behaviour does not change.

Beyond this file, the header needs its declarations updated: readQuadRun becomes readLinesRun, quadRunInside is added, readInsideWide is added, and the kernels become templates. The comments have to say what each now covers. runReads shrinks to one call per set of reads.

A test should drive runs where both quads are inside, runs where only one is, and runs where neither is (positions near the buffer wrap or the clamp limits). It should check that v and modEnd match, bit for bit, the results with wideReads off, including runs of the largest length kMaxRun and runs during a length fade.